The pane-streaming test that switches a pane to full screen does not reliably catch a brief black picture. It checks the pane's "playing" state only when the wait condition is polled, so a short drop in between goes unnoticed. The test should detect any moment the pane stops playing during the switch. It should also fail if a picture was held back waiting for a key frame. A flicker to the idle background is exactly what users see.

Right now StreamFollowsThePaneSizeWithoutABlackPicture folds channel->Playing() into the predicate passed to Eventually. So Playing() is sampled only as often as Eventually polls, and only until PictureSizeForPoints() reaches kMainSize. The pane draws its idle background whenever Playing() is false. A short gap in playing during the stream change can fall between two polls and the test still passes. I want a sampler that runs beside the wait and checks much more often. I'll start a watcher thread before SetPaneView({1200, 680, true}). It checks Playing() every 200 microseconds and clears an atomic alwaysPlaying flag on any false reading. Both the flag and the stop signal need to be std::atomic, and I need <atomic> and <thread>.

I must stop and join the thread before any ASSERT. ASSERT_TRUE returns from the test body early, and a joinable std::thread being destroyed would call terminate. So I keep Eventually's result in a local, stop the watcher, join it, and only then assert. Sampling can still miss a very short blip, but it is far tighter than the old check. I'll also assert Stats().droppedGate is zero. A picture dropped while waiting for a key frame is another cause of a black frame, and the playing flag alone might not show it. The later checks on StreamIdFlag, StreamShown and streamSwitches stay unchanged.